The sharing command's public entry point and several related files still carry old form-designer names. The command is invoked as if it were a button's click handler, even though the tray menu and the automatic start at launch also drive it. Across the shell and file-server code, other names (the main window, the start-up timer handler, the file-server module, the network check, the port-check header) are short and unclear. I want them renamed to say what they do, with no change in behaviour, so the sharing flow and its tests are easier to read.

Today `TSharingCommand` exposes `btnSvrStartClick(std::function<void()> finished = {})`. It is the single entry for starting or stopping sharing. If the command is already busy, it calls `finished` at once and returns. Otherwise it runs the pre-check, the folder update, the port handling and the listener start, or asks before stopping. The sharing command tests drive every scenario through that call. They also include `fileserver/check_port.h`.

The name is wrong for what the method does. It describes one widget's click event, but the method has several callers. The agent program's start-up wiring calls it through the `Share` callback, and the start-up flow's comment refers to it by that name. The main window's tray menu and button lead to the same action. A reader of the command's header sees a UI-event name on a class that has no UI. The same is true of `TfrmMain`, `tmrStartTimer`, `TSvrModule`, `TTCPChk` and the `prSvrModule.h` and `TCPChk.h` headers. So I am renaming the command's method to `PressStartStop` and doing the neighbouring renames at the same time: `TMainWindow`, `OnStartupTick`, `TFileServer`, `TNetworkCheck`, `TNetworkCheckService`, the `TLocalSharingServer` and `TNetworkCheckRunner` adapters, and the `fileserver/port_check.h` header.

I could keep `btnSvrStartClick` as a thin forwarding wrapper so existing callers keep compiling. That would leave two names for one action and let the old one spread again, and the callers are few and all inside the project. A plain rename is cleaner, and the compiler will find any caller I miss. For the same reason I am moving the header rather than leaving a forwarding `check_port.h`.

The signature has to stay exactly as it is, including the defaulted `finished` argument. Tests call it both with no argument and with a lambda. The start-up flow passes its own `finished` through and relies on being told when the press ends. The early return while `Busy_` must still invoke `finished` immediately. `PressesWhileTheCommandRunsDoNothing` checks that a refused second press reports its end once, and that no second network check is sent. The comments in the header and in the start-up flow that name the method have to follow it, or they will point at a name that no longer exists.

Beyond this test file, I need to update several places:
- the declaration in the command's header and the definition in its source
- the `Share` lambda in the agent program
- the start-up flow's comment
- the tray menu, which binds to the main window's own handler, which I am also renaming to `PressStartStop`
- every include of `check_port.h`, including the moved implementation file itself
- the forward declaration and the `Check` member type in the command's services, which becomes `TNetworkCheckService`

After that, `TSharingControl`'s constructor and the agent's services struct need to be checked for `TSvrModule` and `TTCPChk`.

The tests should pin down that nothing changed except names. Every existing case should keep its expectations and simply call the new method:
- the step order on start
- refusals during a running command
- the pre-check refusals
- the error boxes shown one after another
- the missing name
- the failed update
- the port moving or stopping
- the listener not starting
- stopping only after the question
- the command being destroyed while the check is out
- the router forwarding

I am not adding new cases, because the behaviour is the same. What matters is that these expectations still hold unchanged under the new name.